The test harness around the virtual scanner hard-codes separate timeouts: five seconds for frames to go out and three for the sink to receive them. Tests on slow or loaded machines can fail spuriously. Waits should share one timeout, and each test should start from a clean scanner state.

Right now Measure() reads vscanner_frames_sent(0) and polls every 2 ms until at least two more frames have gone out or a five-second deadline passes. It then calls sink_.WaitFor with an explicit three-second limit before averaging the last buffer. Two literal timeouts with different values make the harness hard to tune and likely too tight on slow runners. I'll build the polling deadline from a shared kPatience and let WaitFor use its default, which I'll probably define as that same patience. That is better than just raising the literals, because every wait then changes in one place. I still need to check other WaitFor callers that pass their own durations.

Separately, state left in the scanner by one test can affect the next. So the Capture and VScannerTest SetUp methods will call vscanner_testing::ResetScanner() after the sim.Loaded() check. A test should confirm that Measure still returns once frames arrive.